Some installer messages mislead. When the hook moves Dovemark's own start page aside, it says Dovemark writes a new one when its tunnel comes up. Only the phone application, the one whose settings name accountApiBase, does that. The node server alone writes none, so its owner is left with no start page and no warning.

When the program folder is behind a link, the refusal should point to the --install-folder option, because installhook-run has no settings. A link that leads nowhere should also be refused with a clear way out. People who hit these cases need to know exactly what to do.

The start-page text in MoveProgramsStartPageAside says that Dovemark writes a new page from the new version's template when its tunnel comes up. That holds only when Dovemark runs as the phone application with an account web API. Without accountApiBase the program is the node server alone and writes no start page, so the backup leaves the public folder without one. I will reword the Tell so it names both cases: the phone application, identified by its accountApiBase setting, writes a new page, and the node server alone writes none, so its owner should put their own page there. TheOwnersStartPageStaysInPlace compares the whole output, so its expected string has to change in the same way, word for word.

For a program folder behind a link, the test already checks that the hook refuses and touches nothing. I want it also to pin the wording of the way out. Since installhook-run has no settings, the message should say "and set --install-folder to it" and must not contain the word "setting" anywhere. That last check is broad on purpose, so it stops a stray mention of settings from creeping back in.

A dangling link is the other edge case. I still need to check how the hook treats a "Program Files" link whose target does not exist. It probably falls through a path meant for a link to a real folder, or fails with a message that doesn't fit. The wanted behaviour is exit code 1 and the text "the link leads to no folder: remove it, or set --install-folder to a real folder inside the device root". I will add this at the end of the same test by replacing the link with one pointing at a missing entry under the outside folder and running the hook with "--answer yes".